When message text is shown under the DOS code page setting, a charset declared by a CHRS or CHARSET control line inside the stored text is ignored. A UTF-8 or KOI8-R message whose declaration sits in the text therefore displays as garbage. The text should be converted according to its own declaration. A declaration kept apart from the text, as in JAM subfields, should take precedence. Undeclared text should still be read as CP866. When the user explicitly chooses the Windows code page, the stored bytes should be shown unchanged.

Today `DeclaredCharset` only looks at a vector of kludge lines. It strips an optional leading ^A and matches either a case-insensitive "CHRS:" or an exact "CHARSET:", skips blanks, and hands the rest to `ParseCharsetName`. That works for formats that keep kludges separate, such as JAM subfields. Formats that keep the ^A lines inside the stored body never get their declaration looked at, so the text goes through the CP866 path. I want a scanner over the stored body that reuses exactly the same prefix matching. So I'll pull the matching out into a small helper shared by `DeclaredCharset` and the body scan, rather than duplicating it.

The body scan stops at the first NUL, because stored text may be padded or terminated. It then walks each ^A. A control line ends at CR, LF, the next ^A, or the end of the text. The first line that is a declaration decides the result, even if the name doesn't parse and gives Unknown. On top of that sits one entry point that converts stored text for display. If `Settings.TextInWindowsCodePage` is set, it returns the bytes untouched. Otherwise the header kludges win, the body declaration is the fallback, and `CharsetToAnsi` does the conversion. Undeclared text keeps going through `CharsetToAnsi` with Unknown, which stays on the CP866 route. Callers that display bodies probably need switching to this entry point; that still needs a look.

The test should pin down several things. A UTF-8 body with a CHRS line is detected and converted, and its kludge lines survive unchanged. A body without a declaration gives Unknown. A declaration placed after a NUL is not found. A header KOI8-R declaration is honoured. Plain CP866 converts as before. With the Windows setting on, the UTF-8 body passes through verbatim, and the test must reset the setting afterwards so other tests aren't affected.